Saving a report, or only its headers, is refused as a concurrent change when the only other write to the version was a check storing its results. That write leaves the version's stamp as this window read it and claims nothing of the figures. Users see a false conflict, so such saves should go through.

Today SaveReport, SaveHeadersOutcome and SaveCurrentReportWithHeaders run their bodies under guarded, and the server's update-conflict refusal ends the save. That refusal names nobody: no stamp time, no author, not deleted. The server raises it for any write to the version row, including a check's results, which leave the stamp unchanged. I will wrap each body in saveOnceMoreAfterResults. It catches ConcurrentChangeError and lets metOnlyResults decide whether the refusal came only from a results write. That holds when the refusal names nobody, no outer Transaction is active on reportDatabase, m_loadedStamps holds the id, and the freshly read stamp matches sameStamp with the loaded one. If so, it clears m_claimed, m_savedRows and m_savedHeaders and runs the body exactly once more. A second refusal propagates. A blanket retry would overwrite real edits, so the stamp check is essential.

In SaveHeadersOutcome the id comes from IDSPRAW, or 0 when the memory table is empty. 0 is probably absent from m_loadedStamps, which means no retry. Tests should pin down four things. A results-only write lets the save succeed. A changed stamp or a deleted version still refuses. Inside an active transaction there is no retry. A conflict that repeats is retried only once.